The open-file dialog does not accept JPEG XL pictures. JXL files are missing from both the "All graphics" filter and the per-format list, so users cannot pick them as a source. The app is gaining JPEG XL as a compressed output format, and it should also let users open .jxl files as input.

Today kOpenFilters in this file lists an "All graphics" entry that combines the known extensions, ending with WebP, AVIF and the HEIF family (*.heic;*.heif;*.hif). After that come per-format entries, the last one being "HEIF image (HEIC;HEIF;HIF)". Nothing matches *.jxl, so a .jxl file stays hidden unless the user types its name. Alongside this, JPEG XL is being wired in as an output: there is a TOutputFormat::JXL palette row, a "PanelJxl" batch panel, and an updated usage text. The open dialog should match that.

The fix has two parts. I append *.jxl to the combined pattern and add a "JPEG XL image (JXL)" entry at the end, following the style of the AVIF and HEIF entries. The order matters because the first entry probably acts as the default. Whether a .jxl file actually opens depends on the image loader having a JXL decoder, and that still needs checking. A test should confirm that the combined filter contains *.jxl, that the new entry exists, and that a sample .jxl opens through the dialog.